When a user record is deleted elsewhere (from the list or another window) while its form is still open, the form gives no sign of it. Saving then quietly writes the record back under a new id. The open user window should notice the deletion, tell the user, and refuse to save or delete that record.

DocumentUser currently sets up its form, names its settings and passes the login-on-close property along. The base DocumentWidget offers a hook, slotRecordChanged, that checks whether the stored record still exists. It also offers a virtual recordExists that returns true by default. Because this class neither connects to the hook nor overrides the check, a user window never learns that its row has disappeared.

I connect MsgCenter::userChanged to slotRecordChanged in the constructor, the same way the timeauth and certification windows do with their own signals. Then I override recordExists to ask Db::Database::database(nullptr)->users(id.toInt()) and treat an empty result as gone. Checking the database is better than trusting the signal alone, because the store announces a deletion as a change and the base class defers its check until the change is over.

A test should do three things. First, open a stored user and delete it elsewhere, and expect one warning with save and delete disabled. Second, change another user's id and expect nothing to happen. Third, open a new, unsaved user and check that it is never flagged.